The shell's workspace has no way to report how far a running batch or list check has got. It also cannot tell the window when the list totals change, and it holds no sort column or direction and no record of which rows the user selected. Core code such as the new change check and new-file search needs all of this without depending on the GUI. Those operations need to report progress, refresh the totals, keep the sort state and act on the user's selection. Core tests must also be able to run them headless.

Today the workspace holds the project, the file list, the transfer list, the list header and the log buffer. It tells the window about busy state, status text, header changes and project loads through signals. Core operations like the change check have no way to report their progress or a new set of totals. There is also nowhere to keep the current sort order or to learn which rows are selected, so those would have to reach into widgets. The tests build a Workspace straight from a SettingsStore with no window, so whatever I add must work without one.

For the selection I keep a pointer to a ListSelection. It defaults to a PlainSelection member, and the window can install its own through setSelection. Passing null falls back to the plain one, so selection() never dangles and headless code always has something to query. I'm keeping a pointer rather than copying the selection back and forth, because the view's selection model is the real source, and copying would drift out of sync. The window must reset the pointer before it is destroyed, and I'll probably need to check the window's teardown for that. The sort state is a plain public member, just like columnWidths. The sortStateChanged and scrollToTopRequested signals let the sorting code ask for a header refresh and a scroll without touching the view.

setProgress simply emits progressChanged, and percentVisible lets indeterminate phases hide the number. announceTotals emits totalsChanged. The window then has to connect these four new signals. Tests should check that a null setSelection returns the plain selection, and that setProgress forwards both arguments unchanged. Checking during the list run that totalsChanged fires is probably also worth doing.